The test files and the encoder source are out of step with the project's formatting style. Some long calls and initializers wrap earlier than the configured column limit allows. Some break in odd places, and some trailing comments are misaligned. Running the formatter over these files therefore rewrites them, and that noise would show up in later reviews. Bring the quantizer tests, along with the related table and encoder code, into line with the formatter's output so it leaves them alone. Nothing about behaviour should change.

The quantizer test file has three spots where the layout differs from what the formatter produces. The spectrum_with call in RelativeWidthsFollowTheWeightsAndVariances wraps its brace list partway through, after the {40, 12.0f} entry. The values array in DeadZoneBoundariesAndTruncation breaks where it happens to run out of room, so the positive and negative entries don't line up. The ASSERT_EQ around wsq_decompose splits its argument list awkwardly, leaving the trailing 0 stuck to the end. Other files, such as the marker/table tests and the encoder's function signatures, probably have the same kind of drift: lines broken short of the limit, or misaligned `//` padding in the transform table bytes.

The fix is to take the formatter's own output, not to hand-tune each spot. For the values array, that output puts half, the nextafter value and 1.7f on one row and their negations on the next. This reads better anyway, because the mirrored boundary cases now sit column-aligned. For the two calls that don't fit, the output breaks right after the opening parenthesis and puts each argument on its own indented line. I won't touch any value, argument order or expectation. That includes the nextafter(half, 1.0f) calls, the float literals, the filter tap lengths 7 and 9, and the expected error strings in the other tests.

Since this is whitespace only, no new test is needed. What has to hold is that the existing suites still compile and pass unchanged, and that running the formatter again produces no further edits. I'll check that the byte table in the transform-table test still has the same sixty entries after realigning its comment markers.